When a recorded trial is replayed into the output file, each line goes to the file as its own write call, even when many lines sit between two stop checks. For long runs this per-line overhead adds up and makes replay slower than it should be. The lines that belong to one unit between stop checks should reach a disk file in one write. The file contents, the order of stop checks, and how a failed write is reported must all stay the same. Other kinds of output file must keep working without any change.

Today, `TrialRecord::replay` walks its marks and copies each line into a `std::string`. It then calls `Session::toUnit` per line, so a file unit gets one `OutputFile::writeLine` per line. On disk that ends in `StdioFile::writeLine`, which clears `errno`, writes, and sets `status` from `errorCode()` on failure. The session side will group consecutive lines of one unit and pass them on as a single span of whole, newline-terminated lines. So this file needs a way to take such a span in one go.

I will make `OutputFile::writeLines` a virtual with a default body here. The default splits the span with `forEachLine` and calls `writeLine` for each line until one fails, setting `status` to 0 first. Any output file that does not override it then behaves exactly as before. I will not make it pure virtual, because that would force every implementation, including test doubles, to change. `StdioFile::writeLines` follows the pattern of `writeLine`. It clears `errno`, calls `fwrite_unlocked` on the raw bytes, treats a short count or `ferror_unlocked` as failure, and sets `status` from `errorCode()`. Because the span already carries its newlines, no separator needs adding. `DiskOutputFile`, `DiskReplacingFile` and `DiskStagedFile` each forward to it, and the `TextWriter` wrapper elsewhere must forward too, or it silently falls back to the per-line path.

Edge cases: an empty span writes zero bytes, which compares equal and succeeds. A write failure partway through reports one status for the whole batch, which the session turns into `outputLost`. A test should replay a record with several lines, stop checks between them, and a change of unit. It should check that the file bytes match the per-line output and that the stop checks still run in order. It should also check that a failing file reports a non-zero status.